When the process exits while one of our background threads is doing its first font lookup, that lookup can build Qt's font caches from memory that exit has already freed. Such a late lookup should instead find nothing and fail cleanly, so shutdown never depends on freed state.

The NSApplication constructor registers itself as sharedApplication, then installs the window watcher and termination signals. It never touches the text system. The first time anything readies the font database is therefore whenever some thread first looks up a font. If that thread is one of ours and its first lookup lands during process exit, Qt builds its caches from state that exit has already torn down. The fix is to get the font machinery ready early, on the main thread, once the QGuiApplication exists. prepareTextSystem does that: it requires the GUI application, takes the gate mutex, and arranges to close before Qt tears the database down. After that, a late lookup finds nothing.

The constructor is the natural place for it, because it runs on the main thread after the QApplication is passed in. Test fixtures that create their own application need the same call, but only when the type derives from QGuiApplication. A plain QCoreApplication would fail the requireGuiApplication check. A test should confirm that a font lookup from a worker thread during exit returns nothing instead of touching freed caches.